The drawing code in the viewer picks colours with bare numbers: a call like qb(0), qb(1), qb(4) or qb(15) means nothing until you recall the old sixteen-colour table, so it is hard to read or review what ink a line or caption gets. The same kind of call runs through other screens too. I want every place in this module that turns a palette slot into a QColor to name the colour (black, blue, red, white, light cyan) rather than its index. Nothing on screen should change: every line, frame and caption must keep the exact colour it has today.

Right now this file pulls in ui::qb with a using-declaration and calls it with small integers wherever it needs a QColor. The page frame for the drill pages draws a sunken edge with qb(0) and qb(15). The tap-set boxes draw a divider line in qb(0) and set blue captions with qb(1). The milling holder legend draws a thick black rule. The SetInk helpers map to qb(1), qb(11), qb(4), qb(15) and qb(0), and the sketch box edges mix qb(15) and qb(0). None of this is wrong, but the reader has to know the table by heart to tell that 11 is light cyan or that 15 is white.

The other screens are moving to ui::colour taking a Palette enumerator, with names like black, blue, red, white, lightCyan, lightGrey and darkGrey. I want this file on the same footing, so I am swapping the using-declaration for qb for ones that bring in ui::colour and ui::Palette. Each qb(n) call becomes colour(Palette::name) with the matching slot: 0 is black, 1 is blue, 4 is red, 11 is lightCyan and 15 is white. That is the same mapping the other files use, where qb(7) turns into lightGrey and qb(8) into darkGrey.

I am not changing the ui::filledBox and ui::outlineBox calls. They still take a plain int ink, such as 0, 7, 8 and 14, and they do their own lookup. Changing their signature would spread into every caller across the project, so that can be a separate step. For the same reason drawButtonPanel keeps its int parameter. That parameter is called colour, which now shadows the imported function inside that one-line body. This does no harm, because the body only passes the int on to filledBox and never calls colour(), but I will keep it in mind if that helper grows. I am also not removing qb itself. Other code may still use it, and that needs checking before it can go.

The one real risk is a wrong slot. A single mistake, such as writing white where black was meant on the sunken frame, would flip the 3D effect and would be easy to miss in review. Colour matters even more in the places that draw in XOR mode elsewhere, since the colour there has to be exact. So I am mapping each call by its index and not by what I think the colour ought to be. The frame in DrillPageFrame draws black on the left and top and white on the bottom and right, and the sketch box uses the same pairs on its edges. Those pairs must stay exactly as they are.

Nothing else in this file has to change. The BoxKind::BoxFilled argument, the draw widths, the font sizes and the coordinates all stay as they are. Callers of SetInkBlue and the other SetInk helpers see the same signatures.

For a test, the useful thing to lock down is that colour(Palette::x) returns the same QColor that qb gave for each index used here: black for 0, blue for 1, red for 4, lightCyan for 11 and white for 15. Adding lightGrey for 7 and darkGrey for 8 would cover the neighbouring files. A pixel comparison of a drill page and a sketch box rendered before and after would also catch a swapped edge.